Writing a large raw file line by line is slow: every line currently costs two separate writes to the output stream, and a year's worth of lines adds up to a great many of them. I want output gathered so the file is written in far fewer, larger writes, with every line still arriving whole and in order, even when the writer is destroyed without close().

Right now `LineWriter::write` sends the line and then `kLineEnd` to `out_` as two writes, checking the stream after each line. I will instead append both to a `std::string block_` member and write it out once it reaches `kBlock` (64 KiB) in a `writeBlock` helper. That helper writes, clears the block and raises the same "write" IoError. One consequence is that a failure now surfaces at the next block write or at `close()` rather than on the line that caused it. I accept that. `close()` must write the remaining block before closing.

The new risk is the path where close() is never called, for example when an error unwinds past the writer. The destructor currently just lets the stream close, which would now drop the gathered lines. So I need an explicit destructor that writes the block quietly if `out_` is still open and skips when close() already ran. I will also delete copying, because copying a writer with a pending block makes no sense. The test should write enough lines to span many blocks and compare the file byte for byte. It should also check that a writer left without close() still leaves its lines, each ending in "\r\n".